The indexed section and key lookups in the INI reader are only tested with one-letter names. Case-insensitive matching is therefore never checked on long section headers or keys, or on the characters next to the letters in ASCII. I want a test showing that indexed searches still give the same answers as a line-by-line search on such names: case ignored for a–z only, other bytes compared exactly.

HashUpper currently upper-cases and hashes one character at a time with FNV. I am replacing that with a hash that reads eight bytes at a time. UpperWord folds a word with carry tricks, and a partial word is zero-padded. The risky parts are the range ends (the bytes around a and z) and bytes above 127, since only the low seven bits are tested before the high bit is masked. Long names are also new ground: they cross several whole words and end in a partial one, a path the current one-letter cases never reach. If a letter is folded wrongly, the indexed search misses an entry that the line-by-line search finds.

So I am adding a section "[A Section Name Of Many Words]" to IndexedSearchesMatchLineByLine, with a key of the whole alphabet followed by @ [ ` { and \xE1. Both the header and the key run past several whole words and end in a tail. The first two cases look up the section in other cases and the key in upper and in lower case, and both should return "10". Two more cases must find nothing. One swaps @[ with `{, which differ from each other by 0x20 just as the cases of a letter do. The other swaps \xE1 for \xC1. These make sure the name comparison does not start folding non-letters. The existing loop runs each case before and after its section is indexed, so both search paths are checked against each other.